Draw orders in a layout can be anywhere in the int range when loaded from a file. Editor operations such as duplicating by drag, loading pictures, and bringing the selection to front or sending it to back add to these orders. Near the top of the range this overflows and the orders wrap. Orders should instead stop at the ends of the range, so that stacking stays sensible.

At present, duplicate-by-drag sets the copy's order to the source's m_nOrder + 5. LoadPictures uses GetMaxOrder() + 10. BringSelectionToFront keeps pre-incrementing from the max order. SendSelectionToBack adds n + base + 5 to every unselected element that is not background, then numbers the selection from base + 5. All of this is plain int arithmetic. A file that holds an order near INT_MAX therefore makes these sums overflow, which is undefined behaviour, and in practice the order wraps to a large negative value, so "front" ends up at the back. Rejecting or renormalising orders at load time would rewrite the user's data. I would rather do the sum in long long and clamp the result to the int range. One shared helper in this file, ShiftedOrder, declared in the header, covers every caller.

Clamping means several elements can land on the same INT_MAX order. I accept that, since saturating is better than wrapping. The counters in front and back become long long steps so they cannot overflow either. A test should set an order to INT_MAX and then run the front and back commands (32817 and 32818). It should check that the affected elements stay at INT_MAX instead of wrapping.